The UI tests check each message box Tomebox shows field by field: caption, text, buttons and owner, each with its own assertion. That is verbose and repeated across tests. When a box is wrong, the failure output does not read as a box. Tests should be able to state the whole expected box, such as the delete confirmation or an error, in a single comparison. A mismatch should print readably.

Right now the delete tests pull a ShownBox out of the harness and assert on text, caption, buttons and owner one at a time. That takes four or five lines per box, and the Japanese strings for the confirmation get repeated wherever a test expects it. I want ShownBox to be comparable with an operator== over all four fields. I also want two builders in the harness source. ErrorBox takes the message and the owner and gives caption "エラー" with MB_OK. DeleteQuestion takes the owner and gives "確認" and "本当に削除してよろしいですか？" with MB_YESNO. Then a test can compare the whole vector from Boxes() against the expected boxes at once, which also pins down the count.

GoogleTest would otherwise print an unequal ShownBox as raw bytes. So I add PrintTo. It writes the caption, the text, the button style and the owner handle. The button style only distinguishes MB_YESNO and prints anything else as MB_OK. That fits the two kinds of box these tests expect, but it could mislabel some other style. The header needs <ostream> for the declaration. The delete tests switch to the single comparison. The "answered no" test should still pin the main window as the owner when the command bar is the one named as owner.